The raw test client can only read replies as fast as they come or not at all, so tests cannot act as a slow reader. I want it able to take a reply at a set rate, so tests can check that replies to clients reading below the server's send floor are abandoned.

Today the client has `closedByServer`, which waits up to `timeoutMs` (default 20000) for the server to end the connection. It reads and drops everything in the meantime, as fast as it arrives. That cannot model a reader that takes a few KiB per interval. I am declaring a paced read that takes at most `perTick` bytes once per `tick`, with 0 meaning it never reads. Its result is the total bytes received, or -1 if the connection is still open after `timeoutMs`. The header needs `<chrono>` and `<functional>` for the duration and callback parameters.

The moment the server lets go is not known ahead of time, so a fixed duration will not do. Instead a `stopPacing` predicate is checked each tick. The test uses it to record when the server's connection count drops to zero. After that the client reads everything left until the connection ends. This lets the total show whether the whole reply arrived, however much the buffers held.

The test should run several reader rates: never reading, trickling, at or above the floor, and all at once. It pins down two things. First, whether more than the 8 MiB image arrives. Second, for the too-slow readers, that the connection is held at least the stall time but less than the stall time plus 1500 ms.